Several window tests each declare their own window pointer and their own copies of the same name-based lookups for controls and menu items. This file (TestZcalandar1) is one of them. The copies drift apart: one version of `item` stops on a missing QAction while another goes through the generic control lookup. The tests should share one consistent way to find a window's controls and menu items by name.

Right now TestZcalandar1 holds its own `Zcalandar1 *w`, a `find<Control>` template that wraps `control<Control>(w, name)`, and an `item` that calls `w->findChild<QAction *>` and calls qFatal with "no menu item %s" when the action is missing. The Calendar test has the same pair. Bday and Form10 define `item` through `find<QAction>`, along with `button`, `label` and `panel`. Form44States has its own `button` and `panel`. Each test class copies these helpers, so they differ in small ways. I want one private mixin base, WindowFinders<Window>, that owns the pointer and the lookups. I chose inheritance over free functions because the helpers read `w` without it being passed in, and `w = Zcalandar1::instance()`-style assignments keep working unchanged.

The base has to provide `w` and `find`, and probably `item`, `button`, `label` and `panel`, all built the same way. Because `item` will probably go through `control<QAction>`, a missing action should still fail loudly. That needs a check. The window-specific helpers (`timeBox`, `calendar`) stay as they are. The existing tests are the check: they should still find each control and menu item by the same names as before.